The hole-type picture tests walk every type and state twice, in two separate tests: once to check that each picture loads at the right size and differs from all the others, and again to check that its section drawing shows the hole correctly. Each failure message repeats the key by hand, and a hard-coded total of 24 pictures has to be kept in step with the type and state lists. I want one pass per key that checks all of this, with the key on every failure, and no fixed count to update when a type or state is added.

Today HoleTypePictures has two tests over the same kTypes × kStates grid. EveryTypeAndStateHasItsOwnPicture loads "holetype:" plus the key through qtview::LoadPicture, asserts it is not null, optionally saves it under CAVIX_PICTURES_DIR, checks the size against kSize, and inserts a SHA-1 of the pixel bytes into a set, failing if that hash was seen before. After the loops it checks that the set holds 24 entries, and then that a handful of malformed names ("holetype:plain", "holetype:round.point", "nosuch:plain.point" and so on) load as null. SectionsShowWhatTheHoleIs runs the same two loops again, draws HoleTypePicture for each key, and probes it with WhiteAround and HatchedAlong to show a void at mid depth, a void at the plate's bottom only for through holes, material beside the bore, a recess just under the top face for every type except plain, and a crossing of the bore wall between 1.0 and 4.6 mm only for threaded holes.

The two tests share the iteration and the key construction, so I fold the section checks into the first test's loop body. The name becomes EveryTypeAndStateHasItsOwnPictureShowingWhatTheHoleIs so it still says both things it checks. The plate thickness constant T and the per-type recess flag move to where the merged loops need them, and through and threaded are worked out from the key exactly as before. Keeping two tests would also work, but then every change to the grid or the key format touches both, which is the duplication I want gone.

With SCOPED_TRACE(key) at the top of the inner loop, every assertion inside reports the key, so the hand-written "<< key" on the null check and on the hash message go away; the hash failure just says it "looks like another picture". The ASSERT_FALSE on a null image still aborts the whole test, which stops the section checks for later keys too, but a picture that will not load is a failure worth stopping on, and the trace names which key did it.

I drop the EXPECT_EQ(seen.size(), 24u). Every iteration already expects its hash to be new in the set, so if the loops run to completion without a duplicate the set size is exactly the number of keys, and a duplicate is already reported at the iteration where it happens. The literal 24 only adds a second place to edit whenever kTypes or kStates grows or shrinks, and apart from the number of keys it checks nothing the per-key insert does not.

The local image from the section helper needs its own name, section, because img is now the loaded picture used for the size and hash checks; the probes read section, not img, so they test the same drawing the old test probed. The bad-name checks stay after the loops, unchanged.

What the merged test must pin down is the same as before for each key: the picture loads, has kSize, is byte-distinct from every other, and its section shows through, blind, recessed and threaded holes as the probe coordinates expect. Running it with CAVIX_PICTURES_DIR set should still write one PNG per key, since that code stays in the loop.